In the settings dialog, which controls are visible depends on how the dialog got into its state. The PDF-only check box and the format and free-size controls should match the chosen output type whenever the controls are refreshed, not only after a type click. Choosing a paper format should just select that format.

Right now OnType calls UpdateControls and then sets visibility itself. For the PDF radio it hides the PDF formats and the free-size controls and shows the kSelect check box. For any other type it shows the formats and hides the check box. Because this logic lives only in the click handler, any other path that calls UpdateControls leaves the check box and format group in whatever state they were in. That probably includes initialisation from stored profile values. OnFormat also calls ApplyResolutionLimit(false) after UpdateControls, so picking a paper format does more than select it.

I am moving the check-box and format visibility for the PDF case into UpdateControls, so every refresh gets it right. OnType then keeps only what is specific to a click: ReadSelection for a PDF, and ShowPdfFormats(true) otherwise. I am also dropping the ApplyResolutionLimit call from OnFormat. I still need to check that the resolution limit is applied wherever it belongs. I also need to confirm that testing m_outputType against kPdf matches the old kRadioPdf id test. A test should open the dialog with each stored type and switch types in both directions, checking the visibility of the check box and format controls each time. It should also check that changing the paper format leaves the resolution untouched.